The acquisition model reaches the graph windows through a globally installed view that code sets once and forgets. Because of that, tests and callers cannot see which view receives redraws and time-axis refreshes. Each caller should state which view it uses, so tests can observe those calls without global setup or reset.

Right now storeSample and padOnStop call acquisitionView(). That returns whatever setAcquisitionView installed, or a do-nothing fallback. The graph screen installs its Windows view in connectAcquisition, and resetAcquisition has to remember to put nullptr back. This hidden global is why a test of padOnStop checks axisRefreshes without passing a view, and it leaves room for one test's view to leak into the next. I will pass an AcquisitionView& into storeSample and padOnStop. GraphAcquisition will take the view in its constructor and keep it as view_. I am choosing this over keeping the setter plus a per-test install, because the setter is exactly the hidden state I want gone.

On the Windows side, connectAcquisition becomes windowsInUse(), which returns the static view. subGrpStart and timeBaseStep (through stepTimeBase) then hand that view in. Other callers of stepTimeBase and connectAcquisition probably need updating too. In the test, padOnStop takes the fixture's recorder(). The test should still pin two things: padding from index 37 with exactly one axis refresh, and no padding at point index 0.